The main menu keeps its state in anonymous integers. Which entry the pointer is over lives in the `tag` of the `deamon` timer as a bare number from 0 to 5. Whether an entry's pulse is growing or shrinking lives in that entry's own `tag`. The menu tests read and even write these numbers directly, so they only make sense alongside a table of magic values. The menu should report what is hovered and how each entry is pulsing in named terms, and the tests should check behaviour through that, with no change to what the user sees.

Today the menu overloads `tag` for two unrelated things. `deamon->tag` records the hovered item. The constants kHoverNone through kHoverName (0 to 5) exist only inside the menu's own source, so the tests compare against raw 3, 5, 4, 0, 2 and 1. Each entry's `tag` holds its pulse direction. The pulse test casts `Ob` to `TFlatButton` to read it and resets it with `Ob->tag = 0`. The newGame test is worse: it fakes a hover by assigning `deamon->tag = 3` rather than hovering anything. The state is untyped, and the tests are tied to how it happens to be stored.

I'm restructuring the menu alongside this. The constructor is being split into create steps, entries get their click and hover handlers wired in one place, and the pulsing widgets go into a list of pulses. Once the pulses are explicit records, each holding a widget and a direction, the natural interface is a hovered value from a named enum and a way to fetch the pulse for a given hover. The direction becomes an enum with Shrinking and Growing. I could keep the tags and just move the kHover constants into the header so tests can name them. But that still leaves a timer's tag meaning "hover" and a button's tag meaning "direction", and the test would still need a cast to reach it. So I'll drop that idea.

In the tests, every `deamon->tag` comparison becomes a comparison of `hovered()` against `Hover::None`, `NewGame`, `Scores`, `About`, `Exit` or `Name`, mapping the old numbers one to one. Some mappings need care. The numbers say that hovering `next` leaves the hover at 4, which is Exit, so that assertion becomes `Hover::Exit` rather than anything new. The name field is 5, `Name`, and it changes no entry's colour. Moving over `Bevel2` after `NewGameMouseMove` must still leave `NewGame`. In newGame, instead of writing the hover, I call `ObMouseMove()`. That produces the About hover through the real handler, and afterwards I check that `NewGameClick` clears it to `None`.

For the pulse catch-up test, I fetch the About pulse once and have `phaseOf` read its widget's pixel size and its direction cast to int. That keeps the existing `QPair<int, int>` phases and the set of possible pairs working unchanged. The comment then spells out 0 as shrinking and 1 as growing. Resetting becomes an assignment of `MenuPulse::Direction::Shrinking`, which matches the old `tag = 0`. This depends on the enum's underlying values staying 0 and 1 in that order, and I need to confirm this where the enum is declared. The pointer taken from `pulseOf` must also stay valid across `showScreen()` and the hide/show cycle in the loop. That should hold if the pulse list is built once in the constructor and never reallocated, but it is worth a check.

A few long lines in the test get broken up while I'm here. The for-loop over the four entries now uses a local `m`, and the click point in the caret test becomes a named `atLeft`. Two of the inline comments are moved onto their own lines.

The tests should pin down the following. Each hover handler and each real pointer move yields the expected named hover. `FormMouseMove` and `NewGameClick` return the hover to `None`. Colours and the `next` caption still follow the hover as before. The About pulse's size and direction after a sleep equal some run of unslept ticks. Beyond the header declaring `hovered()`, `pulseOf`, `Hover`, `Pulse` and `MenuPulse::Direction`, the timer handler probably needs a look to confirm it drives the pulse list rather than reading tags.